The test helpers each keep their own way of starting a program and collecting its exit code, standard output and standard error. There are three near-identical result records with different field names (one says exitCode, two say code), and one program-running function name means different things in different headers. A test that includes more than one of these headers clashes or gets confused. I want one shared way for every test to run a program and read the result, so the helpers agree and can be used together.

Right now this header defines RozRun (exitCode, out, err) and a runProgram that builds an environment with HOME and XDG_STATE_HOME under a given home, drops DOVODODUZU_CLI_ASSUME_UID, merges the extra variables, then drives a QProcess itself. It waits with no limit and reports -1 when the process did not exit normally. The sim tool header has its own ToolRun with a field called code and its own two-argument runProgram. The real-LVM test has a third ToolRun that also feeds stdin from the null device, waits 60000 ms and decodes output with fromLocal8Bit instead of UTF-8. Two of the runProgram functions share a name with different signatures, and the field names differ, so code that mixes these headers either fails to build or reads the wrong field.

I am moving the record and the process running into one shared header, with ProgramRun carrying exitCode, out and err, and a runProgram(program, args, env) whose environment is optional, because runTool still calls it with two arguments. The home-specific function here keeps its environment set-up and hands off to the shared one. I rename it runInHome so it no longer collides with the shared name. Callers include the root-links test, which switches to runInHome and ProgramRun, and the CLI placement tests, which switch to ProgramRun. The expectRuns check moves from code to exitCode.

The old helpers differ in wait limit, stdin and text decoding, so the shared helper has to settle each of these, and the real-LVM tests deserve a look after the move. The test to pin down is that the existing suites build together and behave as before, with -1 still meaning the program did not end normally.